When the desktop has no mail program, sharing copies the text to the clipboard and tries to open the folder holding the files. The result only reports that the text was copied and which folder it was. It never says whether the folder actually appeared. If the program meant to show folders is missing or fails, the user is still told to look at a folder that never opened. Sharing should report honestly whether the folder was shown, so the caller can word its message correctly. It should do this without blocking the interface while it finds out.

Today `DesktopShareSheet::share` is synchronous and returns a `ShareResult` with a `way` and a `folder`. When xdg-email cannot be used, it copies the text and calls the `OpenFolder` callback. That callback returns a plain `bool`, so whatever opener sits behind it can only answer at once. A program that starts the desktop's folder handler cannot know yet whether the handler succeeded. It can only know that it launched something. The result also has no field for "the folder was shown", so the caller cannot tell the two outcomes apart anyway.

The fix has to make the answer able to arrive later. I will change `OpenFolder` to return a `Completion<bool>` and make `share` a `QCoro::Task<ShareResult>` that waits on it, taking its text and files by value because they must outlive a suspension. `ShareResult` gains `folderOpened`, defaulting to false. An alternative is to block in the callback with something like `waitForFinished`. That would freeze the window for as long as a slow opener takes, and the sheet already lives in code that runs coroutines, so awaiting fits better.

The real opener becomes a static `folderOpener(program, wait)`, so tests can point it at any program and a short or long wait. The rule matters most for edge cases. A normal exit with status 0 counts as opened. A non-zero exit does not, such as an opener saying it has no method for folders. A program that is missing or fails to start does not count either. A program still running when `wait` runs out counts as opened, because some file managers stay in the foreground rather than handing off and exiting. The folder must go to the program as one argument in a list, never through a shell, just like the mail path. The header comment should describe this rule.

Changing the `ShareSheet` virtual to a task affects every implementation and caller. That probably includes a test sheet that can be swapped in through `instance()`, and the screen that shows the share outcome. Those still need a look so they await the task and use `folderOpened` in their messages.

In the tests, the existing cases wrap `share` in `runTask` and give the callbacks an already-completed answer. I will add a small helper for that. The no-mail-program test should pin three things. When the opener succeeds, `folderOpened` is true. With no files there is no folder, the opener is not called, and `folderOpened` is false. When the opener answers false, the text is still on the clipboard, the folder is still reported, and `folderOpened` is false. The mail test keeps asserting that no folder opens.

A separate table test drives `folderOpener` directly with small shell scripts written into a temporary directory and marked executable. The first script records "$1" and exits well. The second prints an error and exits 3. The third case names a program path that does not exist. The fourth execs a five-second sleep, so it is still running after a 300 ms wait. The quick cases get 8000 ms so that a busy machine does not misclassify them. The recorded file must equal "/tmp/share" exactly, which shows the folder arrived as a single argument.